Grid column headings get cut off when the designed column width was picked for a different font than the one the grid actually uses. Users then have to guess what a column holds. A column set up from its design should always be wide enough to show its whole heading.

Right now setColumns passes the designed columns straight to the model and records each designed width in m_widths. It then applies them, so a width tuned for one font can truncate the heading in another. I want to widen only when needed, taking the larger of the designed width and the heading's own width. Designed widths that are already generous stay as they are. The fitted list has to feed all three places (the model, m_widths and applyColumns) so that the recorded widths and what the view shows agree. Reset logic that relies on m_widths then brings back the widened value, not the cut one.

To measure, I'll add a private headingWidth helper in the header. It uses the horizontal header's font metrics plus the style's PM_HeaderMargin on both sides and a couple of pixels for the section line. It should take the font from the header rather than the grid itself, since that is where headings are drawn. A test should pin down three things. A deliberately tiny designed width comes back from columns() at least as wide as its heading. A wide designed width is unchanged. An empty heading keeps its designed width.